When recording on Wayland, if the desktop accepts the user's screen choice but then cannot share it, the recording fails with a generic portal message. Examples: KDE ending the start for a new virtual output KWin cannot make, a virtual output that shows nothing, or a stream that never sends a picture. The saved restore token also makes the desktop repeat the same bad choice on the next attempt. The user should be told in plain words what to choose, suited to their desktop, and the next recording should ask for the screen again.

Today `ScreenCastSession::check` turns every `Ended` answer into `Failure::Failed` with the text "the desktop's portal ended the request to share the screen …, without an answer". The stream capitalises that and hands it on, so ending the Start call surfaces as "The desktop's portal ended the request to share the screen as the sharing was about to begin, without an answer." That says nothing the user can act on. An ending at Start differs from one at CreateSession or SelectSources because the user has already chosen. On KDE it is the backend's answer to a new virtual output KWin cannot make. I give `check` a failure kind to report for `Ended`, and `started` passes `Failure::ChoiceNotShared`. The other steps keep `Failed`. Changing `Failed` everywhere would blame the user's choice for failures that happened before any choice existed.

Two more failures come from the choice even when Start is granted. The first is a stream whose `source_type` is a virtual output. The second is a node the portal names that never sends a picture, which is KDE sharing a headless screen. To see the first I parse `source_type` from each stream's properties into `ScreenCastStreamInfo::sourceType`. It is read only when present, so a portal that omits it leaves the default. In `openSession` I close and delete the session as soon as the chosen stream is a virtual output, rather than opening the reader. For the second, I ask the reader whether the open failed only because no picture arrived within `firstPictureTimeoutMs`. Other reader errors keep their own text.

All three paths go through one `choiceFailed` helper. It clears the kept token, so the next start asks rather than letting the desktop restore the bad choice. It also writes a message naming what to choose. The Start-ended wording depends on the desktop. On GNOME it asks for the screen to record. On KDE it adds "not a new virtual output", because that is the likely cause there. The wording is probably better placed in its own trouble type than spread across the stream. The stream needs the current desktop for that, taken from the options. I also make `waitsOnDesktop()` return true, so the recorder bar can show "Waiting for desktop…" and ignore a second click while the portal dialog is up. That bar test lives with the view, and recordTitle must fit the button width.

Edge cases. The failed signal arrives inside the nested event loop, so `choiceFailed` runs there and writes into `why`. That is fine as long as the token clear does not depend on the loop. The virtual-output check must close the session before returning, or the desktop keeps a sharing session alive. On no picture the reader is reset and the session closed before the message is written, and `sentNoPicture` must be read before the reset.

In the ScreenCastSession tests the Start-ended case now expects `F::ChoiceNotShared` and keeps its description text. The opened case also pins `sourceType` to 1 for a monitor, which the fake portal presumably reports by default. The Start-ended case leaves the "does not grant" stream test, since its message is no longer the generic one.

The new stream test runs four cases: Start ended on GNOME, Start ended on KDE, a granted virtual output (sourceType 4), and node 4242 on the real PipeWire socket with no picture. Each begins with a kept token "earlier-token". It checks that `waitsOnDesktop()` is true, that start fails with the exact message, that the last kept token is empty, and that no frame arrived.